When an ADIF or EDI import or a summary runs from the main menu, the menu blocks until the work is done and the application feels frozen. The long work should run without locking up the interface. Meanwhile the menu should refuse to start a second job, and it should not close until an import has finished, so that no import stops halfway.

Today runImport shows the import window, runs its load and unloads it, then calls showStatistics(false). onSummaryClicked calls writeSummary inline under a scoped BusyCursor. Both run on the GUI thread, so the event loop stalls for the whole job. The fix is to move both jobs onto a worker thread. I would rather do that than keep the synchronous call and pump events from inside it, because pumping events would let the user click Import again or close the window mid-import. For the summary, I run writeSummary through QtConcurrent::run. The lambda captures path, output file, name, home locator and mode by value and returns the Error. A QFutureWatcher<Error> member then signals onSummaryFinished. The BusyCursor can no longer be a scoped local, because the function now returns before the job ends. It becomes a member that probably gets reset in onSummaryFinished. Imports go through a new ImportRunner object that emits finished. onImportFinished keeps the old showStatistics(false) call, so a database the import could not read is still not reported twice.

While either job runs, setWorking disables every direct child widget that is not a window. isWorking checks the runner and the future watcher, and closeRequested returns early while it is true. The summary's error still has to be reported from onSummaryFinished; I need to check how the old code showed it after writeSummary failed. Tests should confirm that a second start is ignored while a job runs, that closing is refused mid-import, that the controls come back enabled after either job ends, and that the statistics refresh after an import.